On a data file that has no full password check, only the first nine characters of the access password are checked. A password mistyped after those still opens the file, and every record then reads garbled. If the user then changes the password from the options dialog, the records are re-enciphered as read, so the garbling becomes permanent. Before changing the password on such a file, the user should be shown some record names as they currently read and asked to confirm them. The question should carry the dialog's own title and default to No.

Today BitBtn1Click in TOptionsfrm goes straight to the two password prompts. If they agree, it calls ChangePassword on the vault and list and then SaveListToFile. Nothing asks whether the password the user logged in with actually reads the records correctly. On a file whose header check covers only the first nine characters, a typo later in the password gets through login. The records then sit in the working list garbled, and the new key enciphers that garbage. I need a gate before the first prompt.

The gate should only appear where it means something. If record 0's notes hold a verifier, which PasswordVerifier::present tells me, the whole password was already checked at login and no question is needed. I get names from NamesToConfirm(m_list). That returns up to five names as the current key reads them, longer-than-nine-character names first because only those can show damage. Each name sits on one line and is cut past 40 characters. If it returns nothing, the user has nothing to judge, so I let the change go ahead rather than block it. The names are stored text, so each one goes through AnsiText::toDisplay before joining the message, indented and one per line. The message text becomes a new constant, UncheckedText, with a %1 placeholder for the name lines.

A Yes/No box is the right form rather than some automatic heuristic. Nothing in the file can tell a garbled name from a strange but real one; only the user can. MessageBoxes::question already sets No as the default button, so Enter or Esc backs out. That is the right direction here, because the step being guarded cannot be undone.

The question currently always carries the program title. For this question the title should match the password prompts, PromptTitle, so question needs a title parameter. That changes its signature, so the existing caller in BitBtn3Click, the unseal question, must pass a title too; windowTitle() fits. Any other callers of question elsewhere in the project probably need the same update, and that still needs a look. The recorder must record the given title instead of programTitle().

Tests should pin down several things. Recorded questions carry the title and text passed in, and they answer from the queue, then No once the queue is empty. A real box has exactly two buttons, shows the text, and returns false on Enter. For the dialog, a file with a verifier shows no question. A file without one shows the names and, on No, never reaches the password prompt and leaves the file unchanged. A file with no named records goes straight to the prompt.